The recover command can only read a failing source with a plain copy. The copy command's rescue mode (retrying and scraping failed blocks) is not available when recovering a document, so a user with a failing disk has to choose between the two. I want `recover ... --rescue` to read the source the way rescue does, and to give the same recovered text and pictures the plain copy would. With `--verbose` it should show the scraping and how many unreadable bytes were filled. Picture carving must also keep memory bounded on large sources.

Today recover reads the source into a working file through CopyToWorkFile. CarveWorkFile then loads that whole working file into a TMemoryStream and calls CarvePictures on it, so memory grows with the source. I want a second path, RescueToWorkFile. It opens a BlockSource, opens the working file as an existing ImageFile and runs TRescueThread against a RescueMap held only in memory, since the working file does not outlast the run. While it waits, it forwards stop requests and progress. It then maps the result onto the same outcome values the copy uses. A finished run with no bad bytes is CopyAllRead. A finished run with some but not all bytes bad is CopySomeFilled. Anything else is CopyOther, or a CopyError if the thread did not finish. Progress counts as tried whatever is not non-tried, non-trimmed or non-scraped.

For carving I switch CarveWorkFile to CarvePicturesFromFile, which reads in chunks, rather than keeping the in-memory load. The catch is that the file path writes through TempPictureSink, which currently lets any write failure escape. The in-memory path instead drops the picture and reports it through OnPictureNotKept, via FinishCapture. So the sink needs a guard. When a write fails and a reporter is set, it deletes the partial file, pops it from PictureList, reports the picture and skips the rest of its bytes. With no reporter it still throws. A unit test should carve the same data both ways under a file-size limit and check that the two paths match. That means the same throw or no-throw, the same reports (the PNG at 3000) and the same list of picture kinds, with the search continuing to the GIF after the dropped picture.

The end-to-end test builds a compound document containing a Word stream of text and a PNG in a Data stream. It runs recover through the fault shim, once plainly and once with `--rescue --verbose`, with unreadable ranges at the start and inside the text. Those ranges total 2048 bytes, so the verbose output should say "filled 2048 unreadable bytes" and mention "Scraping failed blocks". The text and the carved PNG must be byte-identical between the two runs.

The test should skip when the shim or gcc is missing. It should also confirm that `copy ... --rescue` still exits with code 2, so the flag stays specific to where it is meant to work.